The incoming-SMS real-time view test saves only one picture, taken with the grid scrolled fully left. The number and date columns sit off to the right, so nobody can check how they look. The test should also capture the grid with those columns in view.

The test fills the inbox grid, checks row order and the cyan background on the first row, then saves "incoming-sms-real-time-view.png" via vexa::test::SavePicture. The grid is wider than the view, so that picture shows only the leftmost columns. The number and date columns, which probably carry the formatting most worth checking, never appear in any saved picture.

The simplest fix is to take the grid's horizontal scroll bar from view.Grid() and set it to its maximum. Then a second picture, "incoming-sms-real-time-view-date.png", can be saved. This needs the QScrollBar include. Using maximum() rather than a fixed offset keeps working if column widths change. Scrolling does not change the model, so the later steps (adding a record at 10:09:14 and calling Rebuild) should still behave the same, though the scroll position stays where it was left. I will not assert on the scroll value. The test only needs to produce the extra picture.